The weight chart's trend line can stop a few days short of the latest reading on long ranges. When the trend is sampled every few days, the last day is only drawn if the step happens to land on it, so the line ends before the most recent data. The logic that picks a range's readings, thins them for long logs and samples the trend also sits inside the chart window's rebuild code, where none of it can be unit tested. The trend should always reach the last day, and this behaviour should be covered by tests.

Right now ChartWindow::rebuild does everything inline. It finds the last reading's day, or today when there are no readings, and from that works out where the range starts. It collects the indexes of readings from that day on and stable-sorts them by day. When there are too many to draw, it keeps the lowest and highest of each stretch, and it samples the daily trend from the first shown day with a step of (lastDay − firstDay) / maxPoints + 1. That loop stops at d <= lastDay, so with a step above one the final day is included only when the span divides evenly. That is the cause of the trend ending early.

I'll move each piece into ChartMath as plain functions over readings and indexes: a range start taking a day count (0 meaning the whole log), the in-range selection, thinning and trend sampling. These are pure functions, so tests can build readings directly without a window. rebuild keeps only the Qt-facing part: turning indexes and days into QPointF, tracking low and high, and the connector cutoff. Thinning now returns only indexes, and rebuild reads the weights back, so the duplicate check at stretch edges has to stay inside the helper. trendPoints also clamps firstDay to the trend's first day, returns nothing for an empty trend, and appends the last day when the step misses it.

Tests should pin down several things. Rows out of date order still come back by day for four weeks, a year and the whole log. With a small limit, thinning yields each stretch's extremes in order, every reading is kept when there are few, and empty input gives an empty list. Trend sampling should be checked for an exact a-point-a-day span, a span where the step lands on the last day, one where the last day has to be appended, a single day, a start before the trend begins, and an empty trend.